When a counter block reports a capacity bigger than the loaded buffer can hold, the viewer shows only a generic "Bad counter values" error. It should work out how many records the buffer can really hold. It should then say that the capacity is bad, giving the reported number, that limit, and the buffer and record lengths, so users can see what is wrong.

Today the only check on the buffer's size for a given capacity is what the counter evaluation does. When that fails, onCounters reports a bare "Bad counter values". That limit depends on the header. The ring takes H + R × C words starting at requestBase, which is the start register for a register buffer or 0 for a data block. It has to fit in the 16-bit addresses that requests use, so the room is MaxArgument + 1 minus requestBase minus the header length. The result is the smaller of bufferLength and room divided by recordLength. I clamp a negative requestBase to 0. I return 0 when recordLength is below 1 or the room is smaller than one record, so bad headers can't cause a divide by zero. I do the arithmetic in qint64 so it can't overflow.

In load, the result goes into state.maxCapacity. The simulated load sets maxCapacity from recordNumber instead. The counter evaluation needs a capacityTooLarge flag to pick the more detailed message, and that still needs to be checked. capacityText builds that message by wrapping it in invalidBufferText. Tests should cover these cases: recordLength of 0, a start address near the top of the range, bufferLength being the smaller bound, and the exact message text.